The module command helpers still take the interface kind as a plain unsigned integer. The driver layer is moving to the typed interface-kind enum, so these helpers need to match. Callers should pass a real interface kind, not an arbitrary number, and the signatures should line up with the driver functions they feed into.

BuildRequest and both ModuleCommand overloads take `unsigned kind`. The convenience overload forwards that value, together with ProcessDriverLibrary(), to the overload that takes the library, and that one starts with an early return when the handle is 0. The driver layer's DriverOpen, DriverConfigure, DriverTransfer, DriverClose and DriverErrorText are now typed on InterfaceKind. DriverFileName there also no longer casts an unsigned into InterfaceKind. That leaves this file as a spot where an untyped integer still passes into typed code. So I am switching kind to InterfaceKind in all three signatures. I am not adding a cast at the boundary, because a cast would still accept any integer and would undo the point of the typing.

The bodies stay the same apart from wrapping the longer ModuleCommand parameter list. The matching header declarations need the same change. Any caller that passes an unsigned, or a literal, will need to pass an InterfaceKind value, probably in UI or protocol code I still need to look at. DriverLibrary methods such as Transfer probably already take InterfaceKind, but I should confirm that.

A test should build a request and run a command with a typed kind. It should also check that a zero handle still returns early without touching the library.